Coloured text in rich text boxes, such as marked runs that come from RTF, is drawn in its stored colour no matter what background it sits on. Under a dark palette some runs become nearly invisible. Coloured text should stay legible against the widget's current background colour.

In GrowingRichTextBox::formatIndex, a run's QTextCharFormat is classed as plain when its weight is at most Medium, its point size equals kTextPoints, and it has either no foreground brush or a black one. Plain runs get -1. Every other run goes to addFormat with its stored foreground colour unchanged, so a dark colour on a dark Base background can't be read. A matching helper is being added for the hit colour in MarkedTextView, and I'll use the same readableOn from readable_colour.h here. I'll pass it the run's colour and palette().color(QPalette::Base).

I copy the format into a separate "shown" format and adjust only that copy. The plain check keeps running on the original colour, so black text still comes out plain. Runs with no brush keep no brush and follow the palette's default text colour. The copy is only recoloured when a brush is actually set. A test should use a dark palette and a dark-coloured bold run and check that the stored format's foreground differs. It should also check that plain black runs still map to -1.